Three preview items each carry their own copy of the same "refill the texture if the size matches, otherwise make a new one, and drop it if it is invalid" logic. VideoPreviewItem and TransPreviewItem also each do their own pointer arithmetic for the visible part of a frame. The copies can drift apart. One shared way of filling a texture slot, with the same behaviour in every item, is wanted.

Today VideoPreviewItem::Update and SubtitlePreviewItem::Update, and TransPreviewItem::prepareLayer in another file, each do the same steps. They check whether the held texture has the same width and height and call Upload if so. Otherwise they build a GsTexture with RGBA and keep it only if valid() holds, else store nullptr. The video and transition items also compute the first pixel as data plus top times stride plus left times 4. That is the same logic three times, so a fix to the rules (say, about invalid textures) must be made in three places.

I will add a static GsTexture::Fill that takes the unique_ptr slot, pixels, stride, width and height. It reports whether the slot now holds the picture. A free function next to visiblePart, framePart, will give the start pointer. I am putting Fill on GsTexture and not in a preview helper because it is about texture reuse and only needs the GsTexture API. The empty-part check stays in each caller, since the subtitle item checks an image rather than a frame part. Behaviour should be unchanged, including a failed texture creation emptying the slot. A test should check that a same-size refill keeps the same texture object, that a size change replaces it, and that an invalid texture leaves the slot null.